Some network and FUSE file systems report every directory entry's type as unknown. The walker has to work on these too: it should stat such entries to learn whether they are directories or files, and it must still not follow symbolic links to directories or to files. Otherwise sizes get counted twice or land in the wrong place. A test should pin this down.

Today the engine tests build trees on the local file system, and that file system always fills in d_type. So the branch where an entry comes back as DT_UNKNOWN and has to be stat'ed never gets exercised. If that branch used a stat that follows links, or counted a link as the thing it points to, the sizes would come out wrong on exactly the file systems where users would never notice. walk::DirectoryCalls can be overridden, as the tests already pass a calls object into Measure. I think the cleanest fake is to subclass it, let the real ReadEntries fill the buffer, and then walk the dirent64 records by d_reclen, setting each d_type to DT_UNKNOWN. That beats mounting anything, and it exercises the same getdents path with only the type hidden.

The tree needs the link cases. There is a link at the top level and a directory link nested under a/, both pointing to target, plus a file link inside a/d pointing to target/f. The expectation is that a totals 2 and target totals 100. If the walk followed the directory links, target's 100 would also show up under a and as a link row. If it followed the file link, a would grow past 2. I'll run it with depth 2, so a's total has to come up through a/d. I still need to check that the walker's stat path really uses a no-follow stat when the type is unknown.